The user-sync report CSV records each pair's state and detail, but it drops the gateway's raw reply, so anyone looking into a refused or failed request has nothing to go on. Reports should carry that reply as an extra column. Reports written by earlier versions must still be readable by a retry. A retry should also keep each failed row's state, detail and sync id, and not just the pin and terminal.

Right now ReportWriter::Open writes a header that ends at photo_command, and Write emits six CSV fields per outcome, so the reply text that UserOutcome now carries never reaches the file. I'm appending a reply column after photo_command rather than putting it anywhere earlier. That way the first six columns keep their positions, and ReadRetryReport, which indexes fields by number (pin at 0, state at 2, detail at 3, user_command at kUserCommandField = 4), reads old and new reports the same way. I'm keeping the base header constant as it is and adding the suffix separately, so whatever compares a header against kHeader probably still accepts old files. That needs checking. A gateway reply can hold newlines or tabs, so I pass it through OneLine before CsvField. OneLine now lives alongside CsvField, so this file can reach it.

On the reading side, FailedRow grows to hold state, detail and the sync id taken from the user_command field via SyncIdOf. Callers that build FailedRow need a look. A test should write a report, read it back with ReadRetryReport, and confirm the failed rows carry state, detail and sync id. A second test should confirm that a six-column report without the reply still loads, and that a multiline reply comes out as one CSV line.